The test that runs the server with a process limit of three switches to the nobody user (65534). That limit counts every process the user has across the whole system, so other nobody processes or concurrent tests can trip it. Each unprivileged test run should get a user nobody else is using.

Today the shortage test chowns the top directory to 65534 and, in the child, calls setgid and setuid to 65534 before setting RLIMIT_NPROC to three. That limit is per user and system-wide. Any other process running as nobody, such as a daemon or a second test process doing the same thing in parallel, uses up part of the three slots. The test then fails or behaves differently for reasons outside it. The read-only-top test in the other file uses nobody the same way, so it has the same fragility.

I'll use the shared unused_user_id and become_user helpers so each test gets a fresh uid based on its own pid and switches to it. The lambdas now capture that uid by reference, so both the chown and the child see the same value. I keep the exit code 98 on failure. A test should pin down that the limit now counts only the server and its children.